When SQL statements are translated from the SQLite form to PostgreSQL, two things go wrong. First, text columns created there sort and compare by the server's collation rather than by bytes as SQLite does. Second, a text holding a 0x00 byte, which the program writes as CAST(X'…' AS TEXT), does not arrive in PostgreSQL as those same bytes. Both need fixing so data and queries behave the same on both backends.

Today the tokenizer turns each quoted literal into a PostgreSQL string literal, whatever precedes it. A hex literal X'410042' therefore ends up as a word "X" followed by a literal of the hex digits, which is not the bytes it stands for. The program writes such hex only for texts containing 0x00, so the translator should recognise a literal immediately preceded by the word x, in any case, and decode its digits. When the decode works, it replaces the x token with a literal of the decoded bytes, re-encoded the same way other literals are. When the digits don't decode, for instance X'4' with an odd count, the statement should pass through unchanged. I'll put the hex encoding and decoding in a shared place, SqlLiteral, so the SQLite connection's SqlStringLiteral and the translator use one definition.

For CREATE TABLE, I'll append COLLATE "C" to the type words text, varchar and char, placing it after any "(n)". That way the column compares by bytes and NOT NULL still follows. Bracketed names currently tokenize as ordinary words, so [text] would be read as a type. They need their own token kind. A bare text in a SELECT must also stay untouched. The tests cover these cases along with the existing byte re-encoding.